When a search is typed into the tools board, the update list should act only on the rows the search leaves showing. Right now "check all" ticks hidden rows too, the batch update installs checked tools the user can no longer see, and the "all checked" state of the header box is judged against every row rather than the visible ones. That is confusing and updates tools without the user's knowledge.

In ToolUpdateScene, checkedCount walks every proxy in m_listProxies and counts rows whose row() is checked. onSolveBatchUpdate collects the keys of every checked row whose updateState is UpdateStateUpToDate or UpdateStateAvailable. onSolveCheckAllState sets the check on every row. onSubCheckBoxStateChanged reports kAllChecked when the count is positive and equals m_listProxies.size(). The base scene now hides proxies that the search filter rejects, through setVisible, and it exposes shownRowCount. Nothing in this scene looks at visibility yet, so a search leaves hidden rows counted, checked and updated.

I use proxy->isVisible() as the single test in all three loops, and I compare against shownRowCount() for the all-checked state. That way the header box reads "all" once every shown row is ticked. I keep the hidden rows' own check state as it is and only skip them. Clearing the search brings back whatever the user had checked before. With no matches, shownRowCount is 0, and the count > 0 guard keeps that from reading as all checked. A short comment in the batch slot should say why hidden rows are skipped. The test should filter down to one tool, check all, and assert that only that row is checked and that only its download address is sent. It should also assert that shownRowCount follows the filter.